The libFuzzer harness covers config.txt, camera key files, sphere-set caches, effect files and FBX scenes, but transfer-function files are not fuzzed at all, even though the program reads them from disk. I want the harness to be able to build a variant that feeds arbitrary bytes to the transfer-function loader. Whenever the loader accepts an input, the harness should check that the input had a consistent length and a complete key set, and it should bake the lookup table. Malformed or truncated transfer functions could then no longer hide memory errors or produce inconsistent key maps.

The harness picks its target with preprocessor symbols. VESK_FUZZ_SPH, for example, includes the sphere representation header and then checks, after a successful load, that the cache size matches its header count as 8 + 16 * numSpheres. No branch exists for transfer functions, so TransferFunction::Load is never reached by the fuzzer. I will add a VESK_FUZZ_BTF branch built the same way. It includes the volume TransferFunction header and <vector>, wraps the input text in a binary istringstream and calls tf.Load. The file's opening comment also needs to list transfer functions.

When a load succeeds, I want contract checks like the sphere branch has, not just a sanitizer run. I read the format as an 8-byte header made of two little-endian 32-bit counts, colors then alphas, followed by 16 bytes per color key and 8 bytes per alpha key. The input therefore has to be exactly 8 + 16 * colors + 8 * alphas bytes long. I check size < 8 first, so the header bytes are never read from a too-short buffer, and I do the arithmetic in uint64_t so large counts cannot wrap. The loader is also expected to keep every key inside the table and to guarantee end keys. That means the first key of both ColorKeys and AlphaKeys must sit at 0 and the last at TransferFunction::LastPosition. Dereferencing begin() on an empty map would itself be a fault, which is fine here because an empty key map after a successful load is a bug anyway. I still need to confirm that this byte layout matches what Load actually parses.

Last, I bake the table into a buffer of TransferFunction::TableBytes with ToRGBA8, so interpolation over the accepted keys also runs under the sanitizers. The build setup probably needs a target that defines VESK_FUZZ_BTF, and that still needs a look. A seed corpus should include a minimal valid file with only the two end keys, a file with a count that disagrees with its length, and one with a key past LastPosition.